The driver tests for which job-ticket options produce which document are spread over four small tests. Each builds and mutates its own ticket and checks only a fragment of the result. Most of those documents are never checked as valid XML, and adding a new option case means writing yet another test by hand. I want these behaviours stated in one place as a table of named cases. Each case should say whether a document appears and what text it must or must not contain. Every non-empty document should also pass the XML lint check.

Today the behaviour is pinned by several tests. WithoutOptionsNothingAtAllIsWritten covers a ticket with no options and one whose options are a string. OperationAttributesNeedBothNames starts from WholeDocumentTicket and mutates it step by step, checking for the operation attributes, the job name, the platform name under "use job name", and the missing job-name once that name is erased. CoversOnlyFramesTheDocumentWithoutJobLevelParts and SelectedSpecialPagesFrameTheDocumentOnlyWhenPresent build their tickets through WithOptions. Only WholeDocumentPlacesEachFamily runs XmllintComplaint. So the covers, inserts, exceptions and operation-attribute documents are never checked as valid XML.

The sequential mutation style makes each expectation depend on everything the test did before it, and a failure does not say which scenario broke. I mean to turn these into one table-driven test, EachOptionGivesItsDocument. Each Case has a name used in SCOPED_TRACE, a ticket, and lists of text that must be present or absent. An empty present list means the document must be the empty string. Otherwise the document must produce no XmllintComplaint. This gives every generating scenario validation for free and makes adding a case a single line.

To build tickets compactly I replace WithOptions with a small helper, With. It takes a base ticket and an initializer list of key/value pairs and applies them with insert_or_assign, so later pairs override earlier ones. That lets me derive cases from shared bases: names, whole with a job name "Brochure", covers, inserts and exceptions. WholeDocumentPlacesEachFamily can use the same helper instead of three insert_or_assign calls. Its own xmllint check can go, because the table's whole-document cases already validate such documents. Its ordering assertions stay.

Edge cases to keep in the table are the no-options ticket and options that are not a dictionary. A job name alone must still give a document with "</jtkt>" but no "jtkt-operation-attributes". "Use job name" with kPMJobNameKey set should show ">d.pdf</job-name>", and without it there should be no "<job-name" at all. Covers without a cover, and inserts or exceptions without their lists, must give nothing. For covers with a front cover, the old test asserted starts_with the framed head and ends_with the closing tags. In the table these become "present" substrings: the head text up to "\t</job-template-attributes>", "<cover-front ", and the closing sequence. That is slightly looser about position, which I accept for uniformity. The absent list keeps the important part, that neither operation attributes nor "<sides " appear, because job-level commands belong only to whole documents.

Inserts and exceptions with a list should produce a document containing "</jtkt>" that lints cleanly. That is a stronger check than the old ends_with, since malformed special-page output would now fail. If any of these documents is currently not well-formed, the new test will expose it. That would be a real writer bug to fix rather than a reason to drop the lint.

Alongside this I am tidying related tests elsewhere. The PDE command tests build the korvo-pde path from KORVO_BIN_DIR directly, so the Program helper can go from the shared test utilities. The re-export expectations for the imported plain job move into the session export table. A couple of assertions that overlap other coverage are dropped. The Document and Framed helpers this file relies on stay as they are.